The anthology gets read twice. It is read once when 随机 opens a random poem and again when the search window opens. That repeats a slow read the program has already done. The search window should reuse an anthology the main window has already read, and should show results at once instead of waiting for a second reading.

Right now TSearchWindow always makes its own SearchIndexLoader in its constructor and waits for that loader's loaded signal before it can search. TForm1::openRandomPoem keeps a separate poemIndexLoader_ that is used only for 随机. The two paths never share a result, so whichever one runs second reads the whole anthology again. I'll give TForm1 a single lazily created loader that both paths use. The search window constructor will take an optional loader and still create its own when it is given none, which keeps existing callers working. For this to help, the loader has to remember its result, so it stores the index in the queued call before it emits loaded.

There are two edge cases. First, if the index is already there when the window is built, the window calls setIndex straight away, because the loaded signal won't fire again. Second, 随机 can no longer use "a loader exists" to mean "a read is under way", so it needs a waiting flag. Its connection becomes single-shot, so later loads don't open extra poems. The test should open the search window after 随机, check that typing a query gives a result immediately, and check that the form has exactly one SearchIndexLoader child.